The Linux machine facilities have no way to answer session queries. Code ported from Windows that lists or looks up logon sessions has nothing to call on this platform. Provide a sessions facility on Linux, built with the others when the machine's facilities are assembled, so that session-aware callers work there as well.

MakeMachineFacilities fills the Facilities struct in order. The registry comes first, then adapters, the TCP/IP stack and the DNS search order, each built from the pieces made before it. The struct's own comment says later facilities such as sessions each get a slot and are built beside the others. So I add a shared_ptr<ISessions> slot to Facilities and, in MakeMachineFacilities, set it to a standin::CSessionTable that opens standin::DefaultSessionTablePath(). Sessions have no native Linux counterpart that maps cleanly, so a file-backed table in the same style as RegistryStandIn and ServiceDatabase fits. It also needs none of the registry, adapters or launcher, so it is built last and on its own.

The mapping comment at the top of the file needs a Sessions.h row naming the table format's home. I'm also putting in a row for DirectoryChanges.h, backed by inotify in linux/DirectoryChanges.cpp; that implementation still needs checking against the row. Tests should confirm that MakeMachineFacilities returns a non-null sessions slot. They should also check how CSessionTable behaves when the default path is missing, which probably means an empty table rather than a throw.